The real-time stream test, which checks every frame the mixer played from a client that runs for 10,000 blocks, works out its expected ring frame by restating the driver's default output delay (half the ring) in its own code. It then looks up the capture frame from that many milliseconds earlier on the bus. I want the test to state the driver's scheduling formula directly: ring frame p leaves with capture frame p − blockFrames in the same microframe, not one block later. That way the test no longer carries its own copy of the delay and checks exactly what the driver's README promises.

Right now the test pairs each played frame with a capture position taken at `frame.busFrame - outputDelayMs`, plus the frame's index. `outputDelayMs` comes from `ringBlocks * kBlockFrames * 1000 / 96000`, and `outputOffsetFrames` is derived from it using `kSampleRate`. The expected ring frame is then capture minus `streamStart`, plus `kBlockFrames`, plus `outputOffsetFrames`. On paper, the delay subtracted on one side is added back on the other. But the test depends on its own copy of the driver's default delay, and on a `capturePositionBefore` lookup at a bus frame shifted into the past, away from the microframe the frame actually left in.

The simpler statement follows from how the driver schedules. While it captures frame t of block k, which is stream capture frame (k − 1) × blockFrames + t, it schedules ring frame k × blockFrames + t + outputOffsetFrames. The OUT transfer then plays outputDelayMs later. By then the mixer is capturing outputOffsetFrames further on, and with the default that is 48 × outputDelayMs. The offset cancels. The frame that leaves with capture frame c carries ring frame c + blockFrames exactly. So the right pairing is the capture position in the same bus frame and microframe, at the same index. No shift is needed, and the delay does not appear anywhere in the test.

I prefer this to keeping the shift with a more careful delay. Keeping the shift would still tie the test to a default that lives in the driver. It would also keep checking an indirect identity instead of the formula the README states. Writing c + blockFrames makes the contract visible: "not one block later" is exactly what a wrong expectation of c + 2 × blockFrames would get wrong.

The change touches several places. `outputDelayMs` and `outputOffsetFrames` go away, and the comment saying frames play "half the ring by default" goes with them. `ringBlocks` stays, since the client is probably still started with it. The `capturePositionBefore` call takes `frame.busFrame` unchanged. The comment on `PlayedSequence::capturePosition` should say the frame left with that capture frame, in the same microframe and at the same index. The long comment before the check should derive the c + blockFrames result so a reader can follow the cancellation. The file's header comment should state the formula too.

The edge cases stay as they are. Silence before the client's first whole frame is still skipped. The loop still stops once `expected` passes `lastWritten`, because the stream keeps playing after the client stops. The writer block is still `expected / kBlockFrames - 3`, and that still has to line up with the new expected value, which is the same number the old formula aimed at. If the driver's outputOffsetFrames ever stopped matching its delay at 48 frames per millisecond, the new check would catch it. The old one partly absorbed such a mismatch by using the same assumed delay on both sides.

The test should pin down that every played frame after the first whole one carries ring frame c − streamStart + blockFrames. It should also confirm that consecutive frames follow one by one, so the stale and gap counts show nothing lost or played twice. The other changes in the tree, about event-handle access checks in `lookupEvent` and device disable and sleep handling, are separate from this timing check.